When a repeat starts, the click scan does its whole pass over the repeat inside the block where the repeat fires. Its cost grows with the repeat's length, so long repeats cause one very expensive block. At small host buffers, that single block is what decides whether audio drops out. The start of a repeat should cost about the same however long the repeat is. Declicking must still find and dip the same clicks and still leave silent repeats alone. That should also hold while the input keeps recording over the ring during the repeat.

Right now scanClicks runs at the repeat boundary and, through measureRepeatForClicks(length), probably walks every sample of the repeat. It measures sample differences, finds the peak, and calls dipAroundClick(click, length) to write dips into clickGain before a single sample of the repeat plays. applyClickGain is const and only reads the precomputed gains. The work in the starting block therefore scales with repeatLength. The block benchmark reports the longest single block, and that is where this shows up.

I'll split the scan in two. The peak has to be known at the start, because it decides whether the click gain applies at all (peak below 1e-5 means silent, so it's left alone). The differences and the dips don't need to be known up front. They only need to be ready a dip's width ahead of the playhead. So a ClickScan struct will freeze what the scan reads when the repeat starts: rate, readStart, sliceLength, reversed, window, and a mean window of at least 8 samples or about 3 ms. It will also keep progress markers, measured and decided, plus the running sum and count and the previous pair. applyClickGain then advances measureClicksBelow and decideClicksThrough as playback moves, which is why it stops being const. I considered a worker thread, and also capping the scanned length, but the first adds synchronisation to the audio path and the second changes which clicks get caught.

Even finding the peak would still be linear if I read every sample. To avoid that, recordInput will call noteRecordedLevel, which keeps a per-64-sample-block bound in ringBlockPeaks, with writtenBlockPeak for the block currently being recorded. Until a block is fully rewritten, its bound also has to cover the older samples still in it. peakOfRepeat gathers candidate runs per block, sorts them by bound, and reads exact samples only in the most promising runs until nothing left can beat the current best. peakReadingEverySample stays as a fallback. prepare sizes ringBlockPeaks to the ceiling of captureLength over 64 and peakCandidates to that plus two, and reset clears the bounds.

The awkward edge is the input overwriting ring samples the scan hasn't read yet. ringHoldsStillDuring checks that the read span, one sample before the slice plus the slice itself, sits at least length samples ahead of writePos. If it doesn't, I measure everything immediately, which accepts the old cost only in that case. A forward read can round up onto the sample just past the slice, so that pair gets copied aside at the start. Reversed reads, non-unit rates and wrapping around the slice all go through clickScanIndex so they index exactly like the voice.

Tests should check that the gains match a full upfront scan: forward and reversed, fractional rates, and repeats whose slice the input overwrites mid-repeat. They should also check that the peak matches the every-sample reading, including when a block holds stale louder samples. The benchmark should show the worst block no longer growing with repeat length.